A sweep quietly runs variants whose target depends on cells the chosen terminals lack, so no expression can ever reproduce that target, and it gives the user no hint. Sweep should warn on stderr about such variants once, before any work starts. Replay should give the same warning.

Sweep builds its SweepWork straight from ExpandVariants and never looks at the variants' targets. It checks the output plan, --resume against --replace, and shard consistency, and then starts reporting and running. A variant whose target needs a cell missing from its terminals is legal to run, but it is hopeless. The user should hear about it rather than read a sweep full of failures. A warning fits better than an error here, because such a run may be wanted as a control.

I keep the expanded variants in a local vector and build the work from that same vector. That way the warnings and the work see the same shapes. TargetWarnings goes in the settings codec and probably builds its text from MissingTargetCells. Each warning goes to console.err with the "gep-lab: warning: " prefix. I print them after all the refusals, so a command that is about to be refused prints no warnings first, and before the resume message. Replay needs the same call on its one shape. A test should check that a variant lacking a target cell prints exactly one warning, and that the classic shape prints none.